When a user presses CTRL-C while the handheld's monitor is programming flash, the run stops with no explanation. The monitor keeps writing the image on its own, so the user does not know that the flash may be half-written. The interrupted run should say so before its cleanup lines. It should name the flash range that may hold a partial image and tell the user to run the same command again once the monitor's prompt returns.

Today a SIGINT that arrives after "Sending flash command...done" ends the run, and the run still releases the port. Nothing tells the user that the monitor, not this program, is driving the flash at that moment. Only this phase needs special wording. Before it, nothing is written. After it, the run is over. So the message should be tied to the flash-command phase rather than printed for every interrupt. The range should be computed from the image's target address and the whole blocks it covers, not its byte length. That is why a 0x30000-byte romdisk image at 0x200000 spans two blocks and is reported as 0x200000 to 0x23ffff. The message has to come out in the signal path before the cleanup lines, and the run must still end by SIGINT, not by a normal exit code.

I'll add an end-to-end test against the simulator with a long block time, 5000 ms, so the signal lands while the blocks are being programmed even on a loaded machine. It waits for the flash-command marker, then sends SIGINT. It checks three things: the run ended by SIGINT, stderr ends with the exact message text, and the port is no longer held exclusively. Finally, the simulator reports both blocks programmed, and once it stops, the flash holds the image byte for byte. That last check confirms the advice is true and the monitor really finishes by itself.